The printed report starts with the stack drawing across the full page width, and then lists the rings' table and the lumber-per-wood table one after the other below it. The lumber table is usually short, so a lot of the first page is wasted, and it often gets pushed onto a later page away from the drawing. When the lumber table is short enough, it should go in a column to the right of a narrower stack drawing. The rings' table then starts below the stack. When it does not fit there, the layout should stay as it is now.

Right now layOut puts the stack placement at the top of the first page at full width, with a height of a third of the page clamped between smallestStack and largestStack. It then starts y under the stack, its caption line and a gap, and flows every table in order down the pages. Each table gets a title and headings, then rows, and the title and headings repeat with a continued flag when a row would run past the bottom. Everything assumes full width. Placement has no horizontal extent, edges() scales the column weights to size().width() starting at 0, and the stack, title and rule lines are all drawn from x = 0 across the page, and the empty text from padding.

To put the lumber beside the stack, a placement needs to know where it sits across the page as well as down it. I'll add a left and a width to Placement and have every drawing routine use them. paintStack gets a rect built from them. The caption is centred over the placement, not the page. The title and empty text start at placed.left. edges becomes a static function of the table and the placement. drawCells takes the placement instead of a bare top. The rules under headings and rows run from placed.left to placed.left + placed.width. Because the full-width case sets left = 0 and width = page width, its output should stay as it is.

To decide whether the lumber fits, I add up its title height, headings height and every row's height (tables[1]). It goes beside the stack only if that total is at most stackHeight + titleHeight. The extra titleHeight lets it reach down into the band where the stack's caption line sits. I don't want it to spill onto another page or run past the point where the rings' table starts. If it fits, the stack takes 0.56 of the width and the lumber column starts at 0.6, which leaves a small gap. If it doesn't fit, the stack stays full width and the lumber follows the rings as before. I'm not going to split the lumber between the column and the flow below, since a table that is half beside the stack and half after the rings would read badly.

To avoid repeating the pagination logic, I'll turn the per-table loop body into a lambda, flow(t), that closes over y, left and across. A small place helper appends a placement with the current left and across and moves y down. For the beside case I set left and across, start y at headerHeight, flow the lumber, then reset to full width. After that I put y below the stack and flow the rings. Since the beside test makes sure the lumber fits within stackHeight + titleHeight, flow's check for a new page shouldn't trigger in the side column, though that also depends on stackHeight and the header fitting on the page. The order of tables is fixed, index 0 is rings and 1 is lumber. That's probably how the tables list is built, but I should check.

There are some edge cases. An empty lumber table still gets a title, headings and an "empty" line, all of which easily fit beside the stack, and drawEmpty now indents from placed.left. A narrow column will squeeze the lumber's columns, and text may need eliding. I should check whether drawCells already clips to each column.

Tests should check three things. A short lumber table produces first-page placements with left around 0.6 of the width, a stack width of 0.56 of the width, and the rings title starting below the stack. A long lumber table keeps every placement at left 0 and full width, with lumber after rings. A rings table long enough to continue repeats its title with the continued flag at full width.